Today `orvex measure` can only write raw intensities. Users who need a dark-corrected spectrum, transmittance or absorbance have to do the arithmetic by hand against separate dark and reference captures. I want the command to accept a dark capture and a reference capture, each as either a picture or a spectrum the program wrote earlier. It should compute one of those modes and write the result as an extra column in the .csv file. The file should record how the column was made. Mismatched captures must be refused rather than silently applied, and wrong combinations of options should fail as usage errors.

Right now `Measure` loads the configuration and builds a `Passes` that feeds `max(frames, average)` frames through the pipeline. It averages the last `average` frames into a `SpectrumAverage` and exports that mean as .txt, .csv or .jdx. Nothing about a single frame's strip columns survives past `Feed`. The per-pixel saturation is not kept either. The GUI's measurement processor probably wants exactly those two things, so I cannot hand it anything from the command line yet. That is the gap: a measurement library with a `Processor` and modes seems to exist, but the CLI has no way to reach it.

I would rather not reimplement S − D or the transmittance and absorbance formulas in the command, so I'll reuse `measurement::Processor`, `FrameAverager`, `GeometryMismatch` and the threshold constants. To do that, `Passes` needs to keep the columns of the last `keep` frames as `Column4` arrays. It also needs a saturation count per column from `CountSaturated` over the strip pixels, and the strip geometry from `CurrentGeometry(FW, FH)`. `keep` defaults to 0, so `peaks` and the other callers behave as before. The sample run then needs at least `scans` passes when a mode is set.

The dark and reference come in two forms. A picture is measured with the same configuration through `MeasurePicture`, `scans` frames kept and averaged with `FrameAverager`, which gives a stored spectrum with its real geometry. A .txt or .csv spectrum is read back with `ReadSpectrumFile`. Each row becomes a column, and a column counts as saturated when its brightest value reaches `FullScale`, because the file keeps no pixels. A .jdx file cannot be read back, so it is refused with a clear message. A spectrum file has no geometry of its own. I check that it has exactly one row per strip column with pixel values 0, 1, 2…, which catches another strip or a gridded export. Only then do I adopt the sample's geometry and run `GeometryMismatch`. A picture of a different frame size must fail through that same mismatch check. One thing to watch is order: I load dark and reference before the sample, because the sample's measurement leaves the global state the export reads.

On the argument side, `--mode` takes intensity, dark-corrected, transmittance or absorbance. `--scans` is bounded by `MinScans`/`MaxScans` and `--boxcar` by `MinBoxcar`/`MaxBoxcar`, both through `WholeNumber`. In intensity mode, `--dark`, `--reference`, `--scans` or `--boxcar` are usage errors rather than silently ignored. Dark-corrected needs `--dark`; the other two modes need `--reference`. A .txt output is refused with a mode, and so is `--grid`, because undefined cells cannot be interpolated. The export layer refuses that combination too, which is a second guard.

The extra column takes the processor's mean-channel value where `IsDefined`, and an empty optional otherwise, which the CSV writer leaves as an empty cell. Facts for mode, scans, boxcar, dark and reference go into `acq.processing`. For transmittance and absorbance I add a fact stating the `NoiseThreshold` rule. The summary line gains the column name, the scan count and how many values are undefined. Help text and usage need the new options, and the help must say that .jdx data stays the mean intensity.

Tests should pin the usage errors word for word: the unknown mode, a missing dark or reference, options given without a mode, out-of-range scans and boxcar, .txt output, and grid with a mode. For failures with exit status 1, I'd test a reference picture of another frame size and a two-row spectrum file as dark. Both should leave the output file untouched.